The code is not in the form the formatter now expects. Lines are wrapped at a narrower width than the configured limit, and the includes under serial/platform/detail are not in the formatter's sort order. Running the formatter leaves changes behind, which makes a format check fail and adds noise to real reviews. Reformat the sources so they match the formatter's output, with no change in behaviour.

In this file the include of "serial/platform/detail/Deadline.h" sits ahead of "serial/platform/LastError.h". The declaration of ModemLineWatcher::Start and its final return statement are split over two lines, though each would fit on one under a wider column limit. The same pattern shows up in the header, the termios device, Qmp, Deadline and the watcher tests. So the cause is probably a formatter configuration with a wider limit and a different include ordering that was never applied across the tree. I could hand-edit only the lines a reviewer complains about. I would rather run the formatter over every affected file, so that a later run is a no-op.

Nothing in the logic changes. In this file, Start keeps its signature, its InstallWakeHandler failure path and its ERROR_NOT_ENOUGH_MEMORY path. The header declaration has to be rejoined the same way so the two stay readable together. Re-sorting the includes could in principle expose a hidden header dependency, so the build needs to pass. The existing ModemLineWatcher tests should pass unchanged. Beyond that, the useful check is that the formatter reports nothing left to change.